The list of draws shows, beside each draw, what the stored tickets won in it. Today this is worked out one draw at a time: for every draw, every stored ticket of that kind is checked against it. A long history combined with many tickets makes the list slow to build. Listing a single ticket's hits has the same cost, because every draw the ticket covers is checked one by one. The list should get each draw's wins for all draws of a kind at once, with the same results as today: tickets in list order, and no wins for draws the files disagree on.

Today `WinsInDraw` takes one draw. It returns nothing if the checker calls that draw a conflict. Otherwise it goes through every entry in the list, keeps the tickets of the right kind that cover the draw number, and calls `TicketTier` on each. The list of draws calls this once per draw, so the work grows with draws times tickets. `TTicketChecker::Hits` has the same shape for one ticket. It finds the covered range `lo`..`hi` and then walks every index in it. It keeps a cursor into `ConflictAt` to mark conflicts and calls `TicketTier` on each draw that is left.

The checker already has fast per-kind indexes, but they only count. For lottery kinds, `CountLotoWins` builds the ticket's match count for 64 draws at a time in bit-sliced form, then masks it to the range and popcounts it per tier. For the positional kinds, `TBuckets` groups draw indexes by key and `Count` uses binary search on them. The fix is to let these indexes list the winning draws instead of only counting them. Then `Hits` costs about the number of wins rather than the length of the range. A per-kind `WinsByDraw` can simply call `Hits` for each ticket and group the results by draw number into a map.

I don't want a second copy of the bit logic, so I'll move the word loop out of `CountLotoWins` into a template that hands each word index and its five tier masks to a callback. The masks are 1等, then the two halves of picks−1 split on the bonus, then picks−2, then 3 matches only when picks is 6. Counting then becomes popcounts in the callback. Listing walks the set bits with countr_zero and turns word*64+bit back into a draw index. `TBuckets` gets a matching `ForEach` that finds `lo` with lower_bound and stops before `hi`. Straight, box and mini tickets look up their own bucket. A set ticket needs one extra step. Every straight match is also in the box group, so I walk the box group once. For each draw I compare the `DigitsKey` of its values with the ticket's to choose between trSetStraight and trSetBox.

Edge cases. An empty range must return at once, which the word loop already does with `lo == hi`. The first and last words must be masked to the range, so draws outside it never leak in. The bit listing comes out tier by tier within each word, not by draw, so `Hits` has to sort before building its result. The conflicts are then added back as trNone entries from `ConflictAt` within the range, and the sort places them in draw order. This only works if the indexes leave conflict draws out. Otherwise one draw would show up as both a conflict and a win. The `keyOf[i] >= 0` filter in the buckets suggests they do, and the loto bitsets should get the same look. Each pair maps to a hit whose conflict flag is `tier == trNone`, which holds because the index never reports trNone as a win.

Beyond this file, `WinsInDraw` is replaced by `WinsByDraw(tickets, kind, checker)`, which returns a map from draw number to that draw's wins. It skips conflict hits, and because the list is walked in order, each draw keeps its wins in list order. Its header needs `<map>`, and the code that builds the list of draws probably needs to look up each draw in this map instead of calling per draw. The header comment should say that draws with no wins are simply absent.

Tests should pin down the map for a loto kind across several draws, including one draw won by two tickets in list order. For a numbers kind they should check that a conflict draw brings no entry while a set-straight win still appears. `Hits` should keep returning draws in ascending order with the conflicts in their places.